Off-site copies need more care. An interrupted upload should never leave a partial file under a backup's name. A copy should never replace one already there. Old copies should be trimmed to the keep setting. The run should report what it stored and what it removed.

Today `send(archive, kind)` takes a backup the run made or one named by a drive path. It returns only why it failed, or nothing. It probably uploads straight to the final name. So a stop midway leaves a named partial file, a same-named copy can be overwritten, and nothing ever prunes the remote. I'll upload into a staging folder of the run's own, named with this computer's host name and process id. Only after the upload is checked does the file get a name no copy there has. `freeNameThere` counts names the same way as local backups, through `PickFreeName`. A `qScopeGuard` removes the stage whatever ends the send early. `removeAbandonedUploads` clears stages left by this computer's runs whose process is gone. That check needs `kill(pid, 0)` failing with `ESRCH`, so a live upload of this computer's is never touched.

`keepNewestThere` then removes the oldest copies so that Keep remain, never counting the stage. A backup sent again must not be taken as the newest. The new `Sent` argument, defaulting to `JustMade`, lets `Again` rank it by name instead.

The headless stop message needs a case of its own for a stop during the off-site copy. The status check needs to know whether off-site copies are wanted. Tests should pin several things:
- no named partial file is left after a stop
- a name clash gets the next counted name
- retention ignores the stage
- a dead run's stage is cleared while a live one's stays
- removal failures, perhaps tested with a server running as "nobody"